The tree view's selection-change and expand/collapse notifications are handled in the device view form's WM_NOTIFY code. The same goes for vetoing a selection change while the tree takes the focus, which the form does by reading a public focusing flag on the tree. The tree control's own behaviour is therefore split between two classes. Each new owner of a tree would have to copy that WM_NOTIFY handling. The control should answer its own notifications and offer plain change and expand events to its owner. The owner's behaviour stays the same.

Today Window::HandleMessage decodes WM_NOTIFY straight into the parent's OnNotify, so a control only ever sees its notifications through its parent. TfrmDeviceView overrides HandleMessage and checks hwndFrom against the tree's handle for TVN_SELCHANGED, TVN_ITEMEXPANDED and TVN_SELCHANGING. For TVN_SELCHANGING it returns TRUE while TreeView->Focusing is set. That leaks the subclass's private state into the form, and any other parent of a TRTreeView would have to repeat all of it.

My plan is to have the base Window bounce every WM_NOTIFY back to its sender before anything else. I use a private message number, taken from the OLE-control reflection range (WM_USER + 0x1C00 + WM_NOTIFY), which the common controls pass to DefWindowProc. A control that is not subclassed therefore ignores it. The reflected message carries a pointer to a small NotifyReply in wParam and the NMHDR in lParam. The subclass sets handled and the result. If it leaves the notification, the parent's OnNotify still gets it. I prefer this over giving every parent a lookup from child to handler: the control owns its answers, and the parent needs no code. These declarations live in the window header, ahead of the Window class, and the comment on HandleMessage must say WM_NOTIFY goes to the sender first.

TRTreeView then answers TVN_SELCHANGING during focus gain itself, keeping focusing_ private. It raises OnChange and OnExpanded, and the form sets those in place of its WM_NOTIFY case. An expand must not count as handled, so the default processing still runs. A test should pin down several things. The form still gets OnChange for selection by the user and by TVM_SELECTITEM. A collapse over the selection still posts UM_SYNCSELECTION. Gaining focus selects nothing. A handler that leaves a notification unhandled still lets it reach the parent's OnNotify.